A save that writes to both tables.dat and secure.dat in one transaction should be kept whole or not at all. Today, if the process is killed mid-save, or one write or sync fails, the recovery on the next open may be unable to read the encrypted file's journal, so the two files can disagree. Error reports also mislead. A damaged page in the encrypted file comes out as a generic engine error. A query on an encrypted table whose file could not be opened says "no such table" instead of naming the password problem.

Right now `Connection::open` opens tables.dat with SQLite's default file layer. `attachSecure` registers secure.dat's key with `cryptvfs::setKey` only just before it attaches that file. For other folders, `schemaForFolder` attaches tables.dat plainly. It registers the folder's secure.dat key only when a password is set and the file exists, and only after tables.dat is already attached. That order is the problem. When one transaction writes both files, SQLite uses a super-journal. When it later finds a hot journal beside tables.dat, it rolls back by reading both files' journals. If that happens before the key is known, or through a file layer that does not know the encrypted journal at all, the rollback of secure.dat cannot be done.

So every file of a folder has to go through the engine's file layer, opened under `cryptvfs::VfsName`. That covers tables.dat at open, and tables.dat of each attached folder. The secure.dat path has to be registered before the first statement runs. The reworked header says an empty password still marks the file as encrypted, just without a key. That means I can call `setKey` unconditionally, both in `open` and before the ATTACH in `schemaForFolder`, instead of only when a password exists. The call in `attachSecure` then becomes redundant, and I drop it.

A new secure.dat needs reserved page bytes for the IV and HMAC. So right after each successful ATTACH of a secure schema I call `cryptvfs::prepareNewFile` with that schema name ("sec", or the folder's schema plus "sec"). The header says this does no harm on an existing file. Page-check failures are recorded per thread and surface as SQLITE_IOERR_DATA. Wherever an attach or probe of secure.dat fails, I call `takeFailure()` to clear the message, so a stale message does not attach itself to some later, unrelated error.

For the error reports, `throwLastError` takes the failure text first. If the extended code is SQLITE_IOERR_DATA, it throws `ErrBadKey` saying the encrypted file is damaged. It falls back to SQLite's own message when no failure text was recorded.

For "no such table", I need to know which schemas have a secure.dat that exists but did not open. I keep a set, `unopenedSecure_`, keyed by schema name, with "main" for the folder's own. `attachSecure` clears "main" first. It adds "main" back when there is no password and the file exists, or when the probe fails. `schemaForFolder` adds the schema as soon as the file exists, and removes it only when the probe succeeds. `detachFolders` removes the entry when it detaches the schema. The mapping runs from the table name in the message to its owner. A bare name maps to main, "sec" maps to main, and "fldNsec" maps to "fldN". When the owner is in the set, the error becomes `ErrBadKey`, with the reason taken from `secureError_` for main, or built from the folder path via `attachedFolders_.key(owner)`. One edge case: a plain table truly missing from main is also reported as a password error while main's secure file is unopened. That seems acceptable, because the table could live in the file that would not open.

The tests should arm a fault layer under the engine's. It fails the n-th write or sync, once or persistently. After a two-file save, reopening must show either both files changed or neither. Killing a child process at random moments during such saves should give the same result. I also want checks for the two new error kinds. The benchmark should compare the cipher's cost on secure.dat with the same work on tables.dat.